Reading an installation should never fall back to $WINEPREFIX or ~/.wine on its own. Code that does not pass a prefix silently reads whatever the environment points at. Every caller should name the prefix, and leftover helpers nothing uses should go.

Today the header declares defaultWinePrefix(), which returns $WINEPREFIX or, when that is empty, the home directory plus "/.wine". It also serves as the default argument of readInstallation. So a call with no argument reads the registry from wherever the environment happens to point. That hides an input the result depends on, and tests that forget the argument could touch a real prefix. I am dropping the default and the function, not keeping the function alone, because choosing a prefix belongs to the caller. InstallationSource and resolveInstallation already carry that choice.

Any call site that relied on the default now fails to compile, so I still need to check each caller and pass the prefix explicitly. Callers that truly want the environment's prefix have to work it out themselves. The QDir include in the implementation file may then be unused, which I should check. isRegularFile looks unused next to isRegularFileOrAbsent, so I am removing it too, pending a search. Tests should keep passing an explicit prefix to readInstallation and pin that its behaviour does not change.